In figure-style output, the labels laid over the plot are hard to read where they cross data. This covers the iso-ratio labels on the equal-area chart and the curve labels on the Rf/phi plot. Each label should get a thin white outline so it stands out from whatever lies beneath it. Screen rendering should look the same as before. In a vector picture, the label itself must still be real text.

Right now DrawText sets the layer's font and colour and draws each item at its x and baseline. Nothing separates the glyphs from the lines and points under them. I'll give TextLayer a halo flag that defaults to false, so existing layers are unchanged. The equal-area chart's figure labels will set it. ThetaCurveLabels will set it only when the face is kFigure.

In DrawText, when the flag is set, I build a QPainterPath from each item's text, using the same font and the same position as the later drawText call. I stroke that path with a white pen, kHaloWidth wide, with round caps and joins, before drawing the text. The halo sits under the glyphs, and in a vector picture the text stays text while only the outline becomes a path. Antialiasing is turned on just for the halo, inside save and restore, so the rest of the painter state is untouched.

The antialiased edges may round slightly differently between a panel drawn inside a figure and the same plot drawn alone. So the FigurePanels test will allow up to 3 differing pixels for the polar panel instead of requiring 0.